The printed page always starts at a fixed top edge of -10. Some check printouts need the page to start at -5 instead. Programs should be able to set the top edge of the printed page, the way they already set the break line, so those checks print in the right place.

Right now both sPagS, when no printout is open, and finishPrintedPage build the printer page as Page({-30, -10, 203.4, 272.9}). The top value of -10 is hard-coded in both places, so a program cannot move it. The break line can already be changed through setBreakY with its breakY_ member, and it is documented as 265, or 255/260 where a program asks. I will follow that pattern: a printTop_ member that defaults to -10 and a setPrintTop setter, with a comment noting that checks use -5. Both page constructions then read the member. I am not adding a parameter to sPagS, because the page is also rebuilt in finishPrintedPage, and a stored value keeps the two in step.

Because the default stays -10, existing output does not change. One edge case needs care. finishPrintedPage builds the next page right away, and sPagS rebuilds the page only when no printout is open. So setPrintTop must be called before the printout starts for the new value to apply to the first page. A test should check that the default page keeps -10 as its top, that setting -5 before the first sPagS gives a page with a top of -5, and that the value carries over after finishPrintedPage.